The progress bar on the "programming" screen is drawn with a set of bare numbers that depend on each other: the frame's top, height and thickness, the inner fill's offsets, and the position of the percentage text below it. Moving or resizing the bar means editing several of them in step, which is easy to get wrong. The layout should be stated once and derived from there, and the screen should look exactly as it does now.

Right now `running` draws a white frame at y 150, 36 tall, and then the empty and filled parts at `k_margin + 3`, y 153, width `bar_width - 6`, height 30. The percentage is centred at y 206, and both "PROGRAMMING" and the percentage use a literal scale of 3. Each inner value is the outer value plus or minus the 3-pixel frame, or twice the frame for the width and height. The 206 is the bar's bottom (150 + 36) plus 20. None of that is written down, so changing one number quietly breaks the others.

I'll name the bar's top, height and frame thickness, plus a medium text scale alongside `k_small` and `k_large`. I'll compute the inner rectangle from those: left and top inset by the frame, width and height shrunk by twice the frame. The percentage y will be derived from the bar's bottom. I'll drop `bar_width` and write the outer width inline, because the inner width is now based on `left`, not on the outer width.

The arithmetic has to come out the same. The inner width `screen::k_width - 2 * (k_margin + 3)` equals the old `bar_width - 6`, and the inner height is 30. The filled share still truncates `width * done` to an int, so 0% and 100% behave as before. A test should check that the rendered running screen is pixel-identical to the current output at several progress values. If there is probably already a screen snapshot test, that is the place to do it.